A Chrome flatpak launched with a throw-away profile that should be wiped on exit leaves that profile behind if the daemon crashes while the browser runs. The next run does stop the leftover program, but it never wipes the profile. The profile should be wiped even after a crash.

Today the HostAdapter interface lets the daemon ask for a launch refusal before spawn, and spawn itself deals with the wipe-on-exit browser profile. Nothing outside spawn knows which directory it will wipe. If the daemon dies, the session record carries no trace of the profile. When the next run settles leftovers, it builds a LeftoverSession from the stored process and calls stop_leftover, which kills the program but cannot wipe anything.

I'll add a cheap, const, non-blocking virtual next to launch_refusal, called profile_to_wipe. The default returns none. LinuxHost answers it only for a Chrome flatpak entry with wipe_on_exit set and a browser root, returning the same user_data_dir that spawn uses. The launch path stores the result on the plan before start_session, so the record exists before the program starts. LeftoverSession gains the field, and stop_leftover wipes the profile after the stop, on the pool, through wipe_profile_dir, which refuses paths outside the root. The path should come from the host rather than be guessed by the daemon. Tests should check that a leftover session's recorded profile gets wiped, and that other entry kinds record nothing.